Fault rules in the loopback admin API can be limited to upload chunks that start at a given offset or later. That check reads the Content-Range header with its own small parser, separate from the one the upload handler uses. The two can disagree on odd or malformed headers, so a fault may fire on a chunk the upload handler would reject, or the reverse. Both should read Content-Range the same way, so fault tests behave predictably.

Today `ParseContentRange` and the `ContentRange` struct live inside this file's anonymous namespace, so nothing else can use them. Meanwhile `RangeFrom` in the admin file does its own parsing. It checks for the "bytes " prefix and a leading digit, runs strtoll to read the start, requires a '-' after it, and compares the start with `from`. It never looks past the dash, so a header the real parser rejects can still count as a chunk there. I want one parser. I will take `ParseContentRange` out of the anonymous namespace and declare it and `ContentRange` in the shared header, next to `Fault` and `Stopping()`. The simplest way is to close the namespace before the parser and move `SetReceivedRange`, `BreakConnection` and `OptionalTime` above that point, so they stay internal. `RangeFrom` then becomes: a negative `from` matches everything; otherwise the header must parse, must not be a probe, and its `first` must be at least `from`. The strtoll code goes away, and so does `<cstdlib>` in the admin file.

A few things will change. A header that used to pass only because the old check ignored everything after the dash will now fail to match, which is the aim. Probes and missing headers still don't match. A test should cover a negative `from`, a probe with a range filter, a chunk starting before `from`, one starting exactly at `from`, and a malformed header. The malformed case matters because that is where the two parsers used to disagree.